A document time stamp whose imprint matches the signed bytes is still reported as changed (status 3) when its TSA signer cannot be checked, for example when the token does not carry the TSA's certificate. That tells users the document was altered when nothing was. Such a stamp should be reported as not decidable (21), with the same reasons ordinary signatures give, and an unknown imprint digest should also record why. Signers using a digest with no fixed output size, such as SHAKE256 for Ed448, should be digested and sized correctly as well.

In `check_document_timestamp` the imprint's digest algorithm is looked up, the signed ranges are digested, and one expression decides the outcome. It gives `PDF_SIG_OK` only if the length and bytes match the imprint and `token_signer_verifies(token)` returns 1; otherwise it gives `PDF_SIG_CHANGED`. `token_signer_verifies` reduces `gm_pkcs7_signer_verify` to a yes/no answer. A matching imprint whose TSA certificate is absent therefore becomes "changed", the same as a real mismatch. When the digest is unknown, `len` stays 0 and no reason is recorded at all.

`check_signer` already handles this correctly. It maps `GM_SIGNER_VERIFIED` to OK and the two mismatch results to CHANGED. It records "the signer's certificate is not in the signature" for a missing certificate and "the signature algorithm is not supported" for the rest, returning `PDF_SIG_UNKNOWN` in both cases. It also records reasons when the digest is unknown or the ranges cannot be digested. I'll lift that switch into a small `signer_status` helper, and the same for the two digest failures. I'll also make the token check return the full `enum gm_signer_result` instead of a flag. Then the document time stamp can reuse exactly the same wording, and the two paths can't drift apart.

The document time stamp's decision then becomes: an imprint mismatch, in length or bytes, is CHANGED. Only a matching imprint goes on to the signer, and the signer's result is mapped through `signer_status`. When `len` is 0, the reason is already on the record and `status` keeps whatever it was set to before the check. That is probably the unknown value, and I should confirm that initial value. `ts_time` is still taken only when the status is OK. The signature's own time stamp (`pdf_signature_check_timestamp`) keeps its yes/no behaviour and just compares the result with `GM_SIGNER_VERIFIED`. A bad embedded time stamp there only means there is no trusted time; it doesn't decide the status.

Digest sizing needs care too. `EVP_MD_get_size` does not give the length a signer uses for SHAKE256, where the signer info implies 512 bits of output, and `EVP_DigestFinal_ex` is the wrong finaliser for an extendable-output function. I'll switch `pdf_signature_digest_ranges` to `gm_digest_final`, and the sizes passed to `gm_pkcs7_signer_verify` in the token check to `gm_digest_size`. `imprint_matches` compares `want->length` as `size_t` against `gm_digest_size`. The other verifier that calls `gm_pkcs7_signer_verify` should pass `gm_digest_size(md)` as well, so all callers agree on the length. I still need to check that `gm_digest_final` reports a length `EVP_MAX_MD_SIZE` can hold, since the buffers are sized by it.

Edge cases to watch. With a zero digest length the status must stay undecided, never CHANGED. A token with no signer info or no content returns `GM_SIGNER_UNSUPPORTED`, which now reads as "algorithm not supported" instead of changed. That is acceptable, but it is a visible change in the reason text. `GM_SIGNER_KEY_NOT_SM2` keeps falling through to the same unsupported reason.

For tests, the fixture tool gets a `doc-ts` layout and command that build a document time stamp without its TSA's certificate. Verifying it must give 21 with the missing-certificate reason, not 3. Tampering one signed byte in the same file must still give 3, because the imprint no longer matches before the signer is even consulted. The fixture digest helper should produce 64-byte SHAKE256 output, so an Ed448 signer using SHAKE256 can be checked to verify as OK end to end.